When a new game starts, the manager's career history does not come out right. The first club and national team rows should be there from the start year on. A manager who starts without a club should get no club row, since a row for no club is never closed.

Today StartManagerCareer resets the career state and assigns the teams. It then records a club station with RecordCareerStation(true, false, false), even when the manager has no club. When nationalTeam is not &g_noClubTeam, it also records a national team station. The new game's preparation in CManager::PrepareNewGame empties the career. So rows opened before that step do not belong there: this is the wrong place to open them. The no-club row is a further bug of its own, because it stays open forever.

I'll move the opening to the end of PrepareNewGame, after the teams and the national coach post are set up. It goes in a small helper in the file's anonymous namespace. The helper opens the club row only if HasClub() and the national row only if HasNationalTeam(), with the same arguments as before. StartManagerCareer then just returns AssignManagerTeams, and its header comment should say where the first rows now come from. Tests should start a new game with a club only, with both teams, and with a national team but no club. They should check that exactly the matching rows exist and that no club row exists without a club.